Several skin control test suites (title bar, menu, button, combo box) each declare their own identical look record and their own copy of the routine that lists the five built-in styles plus the sample skin. The copies can drift apart. The test helpers should offer one shared list of looks that every suite uses.

In this title bar test, a local struct `TTitleLook` holds a name, a `TkivUIStyle`, a `TkivFileTheme*` and a `Skin()` helper. `Looks()` builds the list the same way as the menu, button and combo box tests: every entry of `BuiltInStyles()` with a null theme, then "sample skin" with `FromThemeFile` and `skin`. Those suites each carry their own `TLook`. Because they share `using namespace skintest`, a shared type in the helper header would probably collide with the local ones. So the struct, with `Skin()`, moves into the shared helper along with an `EveryLook(skin)` builder.

Here I keep the `TTitleLook` name as an alias of `TLook`, so the existing tests and `ApplyLook` still compile unchanged. `Looks()` becomes a one-line call. The edit test's struct has a different shape: a `useSkin` flag and no theme pointer. It is renamed to `TEditLook` rather than merged, to avoid the clash. `StyleName` has to be declared before the builder. The test lists themselves don't change, so the existing pixel tests over every look still cover the behaviour.